A few rough edges in the main window. Typing a network or unit address one digit too large makes the digit simply vanish, with no word about why; the field should keep what was typed, refuse to write it, and say which range is allowed. Under the terminal, a status-bar message next to the record label gets almost no room. After a link closes, the Refresh and Config buttons should show their usual look again. And on exit, a "temp" folder beside the program is emptied even if it is the user's own folder, not the program's cache.

Today the address validator asks `toULongLong` whether the text parses and whether it fits under `MaxAddress`, and if it does not fit it returns `Invalid`. QLineEdit then rejects the keystroke, so "4294967296" can never be typed: the last digit disappears and the user has no idea why. I want to return `Intermediate` for a value that parses but is too large, and for text that does not parse at all. The text then stays as typed, `hasAcceptableInput()` is false, and nothing gets written. Anything the base validator already calls `Invalid`, such as letters, a sign or eleven digits, still returns early, so only overflow within the allowed length reaches the new branch. While I'm there I'll keep the parsed value instead of calling `toULongLong` twice.

Keeping the digit only helps if the form says something. The range check belongs in formcheck, next to the other refusals, in `addressFieldProblem(reg, digits)`, so its text can be translated there. The window hooks `textEdited` on both address edits and shows a field-scoped failure whenever that check complains. I'm using `textEdited` rather than `textChanged` so that setting the field from code never flashes a refusal. The message is built lazily from `edit->text()`, so it always matches what is in the field. The existing `textChanged` to `recheckForm` connection should clear the message once the field is fixed. A test should type the overflowing number, check that the text is kept and the input is not acceptable, check that the label names the range, then press backspace and expect an empty label. The validator test row "one above" changes to accepted.

The status bar is squeezed because `recordLabel` is added as a permanent widget with stretch 1. That makes it take all the spare width, and temporary messages, which are drawn to its left, get almost none. Adding it without a stretch keeps it at its own width. A test under the AT terminal can send a command with no link open and check that the record label's x position is beyond the message's text width.

On close, the button look after `enterClosedState()` needs a look. The test expects the exact one-line sheets for reflush.svg and config.svg on a grey background. So I'll set `RefreshIdle` and `ConfigBusy` explicitly in the `closed` handler instead of relying on whatever sheet the buttons had before.

Finally, the destructor calls `clearCacheDirectory` on the application's "temp" path whether or not the program made it. I'll switch it to `clearOwnCacheDirectory`, which should leave a user's own folder alone. The advertise dialog's cache creation has to mark the folder as ours for that to work, so it changes with this. The shutdown test gets data rows for both cases: the program's cache is emptied, and the user's own folder is left intact.